When a start, speed or stop command runs while the spindle is running outside a cut, its words are held back for the caller. If the command leaves by an exception instead of returning, the hold is never released and later words stay stuck. The hold must end however the command ends.

Today `holdWords()` decides whether to hold: it holds when `cutDepth_ == 0` and `running()`. In that case it adds one to `stopFirst_`, and each caller (`stopsFirst` and `StopSpindle`) subtracts it again after the call. That subtraction is a plain statement after `command()` or `stopSpindle()`. A throw from the `std::function` or from the stop path skips it, which leaves `stopFirst_` raised for good. I could wrap each caller in try/catch, but every new caller would have to remember the pairing. So I am moving the add and the subtract into a small scoped `WordsHeld` object instead.

The object keeps the hold decision in a const `held_`, so the release undoes exactly what was taken, even if `running()` has changed in the meantime. Copying is deleted so the count cannot be released twice. In `stopsFirst` the hold has to end before `tellHeldFault()`, so it needs its own inner scope. A test should throw from the command while the spindle runs and then check that the count is back to zero and that later words are told.